The virtual generator on the test bench cannot be unplugged. Because of that, we cannot check how the bench and the program behave when the generator disappears mid-run. It should be possible to unplug it and plug it back in. While unplugged it should go quiet and refuse records, and each new plug-in should be distinguishable from the last.

GenerateurVirtuel today runs for as long as the bench exists. Once Lance accepts a record, EnMarche stays true and Tension follows the signal, and nothing can take the device away. The oscilloscope side is getting knobs for unplugging. The generator needs its own Debranche(bool) so that the library entry points and the measurement loop can be tested against a generator that vanishes. Unplugging should stop it, so EnMarche becomes false and Tension(t) returns 0.0, and Lance must fail while it is out. I also want a Branchement() counter: 0 while unplugged, and bumped on each real re-plug. That lets the library layer tell that a handle belongs to an older plug-in and keep it dead for good.

The edge case is a second Debranche(false) while already plugged in. It must not count as a new plug-in, so the counter stays where it is. The test should pin down this sequence: first Lance gives 1, unplugging gives 0, re-plugging gives 2, a repeated plug-in stays at 2, and after that Lance succeeds again.